The same guarded JSON handling is copied in three places: the playlist file, the configuration file and the update server's reply. Each copy parses text without letting a reader exception end the process, and the two file stores also write a tab-styled document atomically. These copies can drift apart. One shared way to read, parse and write JSON documents is wanted, with the current behaviour kept.

Right now the playlist code has its own `parseDocument`, which wraps `Json::Reader::parse` in a try/catch and returns false on any `std::exception`. `Playlist::load` reads the playlist file into a string, calls that helper, then checks `isObject`. `Playlist::save` builds the text with a `StyledStreamWriter` indented by one tab and passes it to `writeFileAtomic`. Config and the version check each hold their own copy of the same parse guard, and Config repeats the save sequence. I am moving all of this into one core header, `core/jsonfile.h`, with three functions: `parseJson`, `readJsonFile` and `writeJsonFile`. I am not keeping a local wrapper in each file. The comment about outside input never ending the process then lives in one place, next to the only catch.

`load` must still return false when the file is missing, cannot be parsed, or is not an object. A reader exception, for example from a document nested too deep, must still count as a failed parse. `save` must still write the file atomically with tab indentation. Once the inline writer is gone, the `<sstream>` include in this file may be unused, so I should check it. Tests should cover these cases: a playlist that round-trips through save and load, a malformed file, an overly deep file, and a file that holds a non-object. The last three must all load as false and must not crash.